Removing ticked duplicates today acts on whatever sits at the recorded path when the button is pressed. If a file has been replaced, turned into a folder or swapped for a link since the scan, it still gets deleted or moved. If it has vanished, it is reported as "Succeeded". The kept copy of a group is never rechecked either, so a copy can go after the original changed or disappeared.

Removal should act only on the exact file the scan saw, and only while the group's kept file still stands. For same-content groups, the kept file must also still be equal. Failures should carry a reason.

Users should also be warned when their ticks would leave a group with no file at all. Without these checks, cleanup can destroy data that was never a duplicate.

Right now RemoveTickedFile takes a bare path. It lstats the path and returns "Succeeded" on ENOENT or ENOTDIR. Then it calls MoveToTrash, unlink or MoveToFolder on that path. Nothing ties the action to the scan's device, inode, size or modification time, and links along the path are followed. A "Failed" result says nothing about why. The row remover has nothing beyond Remove's status to say why it failed, so the removal window cannot explain a failure.

I'll replace it with RemoveVerifiedFile, which takes a VerifiedFile. That is a file already checked against the scan's FileIdentity and held through its open folder. Deletion then uses unlinkat on the folder fd, and the trash gets ThroughFolder. MoveToFolder records the original path under its recorded name but moves through the verified handle.

Each failure fills a reason string, for example strerror or "no free name in the removal folder". The remover keeps it in reason_ and exposes it through a new virtual Reason(). The base class returns empty, so other removers stay valid. Before removing a copy, KeptFileStands checks the group's unticked file against its identity. Where GroupsShareContent holds, it also checks that the bytes are still the same via SameContent. A same-name result holds files of one name whose contents differ, so it only needs the identity check. The result sources need an ItemIdentity hook to supply this.

The edge cases need deciding. A vanished file now fails instead of succeeding, since it is not the file the scan saw, and the existing window test has to change to expect two failures. A folder in place of a file also fails. A group with every member ticked has no kept file, so GroupsLeftEmpty counts such groups and EmptiedGroupsQuestion asks before going on. Tests should pin a replaced file, a kept file that changed content, a link in the path, and the emptied-group count.